A polar rise/set scan is slow. One scan searches for a rise, its set and each twilight, and these searches keep revisiting the same minutes. Each revisit recomputes the Sun or Moon altitude from scratch, and that series evaluation is the costly part. Speed this up without changing any result.

Today AltitudeScan::altitudeDeg(minute) converts the minute to a time with timeOf. It then evaluates sunVectorAt or moonVectorAt for the site and turns the result into an altitude, and it does all of this on every call. The crossing searches (crossingTime, the near-minute lookups, the rise-to-set search bounded by longestSearch_) run over overlapping minute ranges within one scan. So the same minute's altitude is computed many times.

I'll memoize per scan instance. The existing body moves into a new computedAltitudeDeg, and altitudeDeg first looks the minute up in a member unordered_map<long, double> and fills it on a miss. Keying by the integer minute is exact, with no floating-point key issues. The value is deterministic for a given scan, since site_, body_ and originUT_ are fixed. The header needs <unordered_map>, and the map belongs to the instance, so there is no sharing across scans. A test should confirm that rise, set and twilight times are identical before and after.